The controls code keeps its state in a file-level global and reads the frame time and key state from other globals: the frame clock and the input snapshot. Because of this, one play session cannot be held apart from another. A frame's input and time cannot be given to the code directly, and the key-repeat and latch behaviour cannot be tested without setting up global state. I want the controls, together with the rest of the play update, to work only on the state and the frame they are given. The behaviour should not change: the 150 ms key repeat, the latches, hotbar selection, the toggles, and the collision flag kept for the debug lines.

Today this file defines the global Controls object and every function reaches for it. repeatClockFires compares frameClock.frameTime against a key's clock plus kKeyRepeatMs, keyFires combines that with held(key), and takeMouseAndButtons copies the deltas from inputSnapshot. finishFrameControls also reads the global player to set Collide. There is also a resetControls that exists only to wipe the global back to defaults. The rest of the play update works the same way: updatePlaying calls functions, most of them argument-less, that each touch hidden state.

The cause is structural, not a single bug. Hidden globals couple the order of calls through the frame clock: updatePlaying has to call measureFrameElapsed before walk and before advanceTimeOfDay uses frameElapsed. Nothing in the function signatures records that dependency. Moving the playing update onto an explicit Play state and a const Frame carrying now, elapsed and input removes that ordering trap. It also makes the behaviour reproducible from inputs alone.

I could keep the global and add a setter for the frame. That would leave the session state shared and leave resetControls necessary. Instead, the update functions take Controls& and const Frame&, except finishFrameControls, which takes Controls& and const Player&. held and buttonDown take the frame too. The global definition and resetControls go away, because a new Play value already starts from Controls{} defaults. controlsForNewWorld takes the controls it resets. The header then has to include the frame and player headers and drop the extern.

For edge cases, repeatClockFires must keep its exact condition: it does not fire while frame.now is below clock plus 150, and it fires at exactly 150 and beyond. Firing sets the clock to frame.now. In takeMouseAndButtons the right-button latch still checks the held button and the unset latch before consulting the clock. That order matters, because the clock only restarts when the other two conditions pass. selectHotbarCell still scans keys 1 to 9 in order, so the highest held key wins. Collide is still computed from player.Position after movement.

Other code has to move in step. updatePlaying should pass play.controls, play.player and the frame. digging should take its DigState, the controls and the target explicitly rather than reading globals. Any caller of resetControls, digState or the global controls probably needs a look, for example the renderer's debug lines and the new-world setup. They should read from the Play they hold instead.

A test should build a Controls and a series of Frames with chosen now values and held keys. It should check the following:
- F5, E, F3 and R fire on the first press, do not fire again until now reaches the clock plus 150, and then fire again.
- A held right button latches only when the clock allows, and the left latch sets immediately.
- finishFrameControls clears the deltas and both latches.
- With several digit keys held, the highest one is selected.
- controlsForNewWorld leaves slot 0 selected and the display visible.